In assembler mode, asking for a listing with -lst gives a disassembly of the assembled memory instead of the source as it was assembled. That is not what a listing of an assembly normally means, and it drops the user's labels, comments and layout. I want -lst in assembler mode to write the source listing, and the memory disassembly to stay available under its own option, -dis, in both BASIC and assembler modes. -dis should be treated like every other output file. BASIC mode's -lst should keep producing the disassembly it produces today.

Right now both run paths send -lst to the same place. WriteBasicOutputs and WriteAssemblerOutputs each call WriteListing() when options_.lst is set. WriteListing picks options_.output_range, or falls back to memory_->Used() for non-BASIC programs and memory_->RangeBehindBasic() otherwise. It then calls assembler_->ExportDisassembly with options_.lst. So an assembler user who asks for a listing gets memory run back through the disassembler, with no trace of their source text.

I want a separate disassembly output so that -lst can change meaning in assembler mode without losing the old behaviour. In WriteAssemblerOutputs, -lst will go to the assembler's source listing writer, called SaveSourceListing with outputs_ and the lst path. I still need to check that this writer exists on the assembler and how it is set up. -dis will take over the old disassembly path. In BASIC mode there is no assembled source to list, so -lst stays a disassembly and -dis produces the same kind of file.

Both modes need the disassembly at a path of their choosing, so WriteListing will take the target HiPath as a parameter instead of reading options_.lst. That keeps the range selection in one place. The other choices are copying the range logic into each caller, or adding a mode flag to WriteListing. Either one would split logic that is the same in every case. With the parameter, BASIC mode simply calls WriteListing twice, once for lst and once for dis, when both are given.

-dis has to be a full output everywhere outputs are counted. CheckOutputsAgainstInput needs &options_.dis in its list so a -dis path equal to the input gets the clash message. Both "No output specified" conditions, in RunBasic and RunAssembler, need o.dis.Empty(), so that a lone -dis does not trigger the warning. The option parsing needs the new path, read like the others with OutputPathOf using "dis" for both the word and the extension. The standard-input name check needs "dis" in its word list. ParseRange's no-effect check needs to count -dis as well, since the range still limits the disassembly.

There are some edge cases. In assembler mode, -range no longer affects -lst, because the source listing does not go through WriteListing. Only -dis and -hex still use it. Asking for both -lst and -dis in assembler mode should produce two distinct files. In BASIC mode the two files should match if the range is the same, which is harmless. The -rft error in RunBasic and the other assembler option checks stay as they are.

Tests should cover the following. In assembler mode, -lst writes the source listing and no longer a disassembly, and -dis writes the disassembly over memory_->Used() or the given range. In BASIC mode, -lst and -dis each write a disassembly of the range behind BASIC. A -dis path that matches the input is reported as a clash. -dis with no name on standard input reports the "needs a name" error. -dis given alone produces no "No output specified" warning in either mode.